The list of clip-page buttons that get their own skin group exists twice today, once in preferences and once in the clip page header, as identical runs of bare numbers. The two copies can silently drift apart, so a button might lose its skin group. The list should be defined once, with readable named ids.

Right now preferences.cpp builds the skin groups from `SkinnedCaptions()`, which returns a static vector of 27 bare string ids. The clip page header keeps its own `kClipPageControls` array with the same numbers and derives `kClipPageControlCount` from it. Nothing ties the two copies together. The `pref` ids and the control code's skin menu are also bare numbers. I want one named list in preferences.h, built from `kCmd…` constants. That header will include "app/ids.h", which probably also takes over the `pref` namespace. The clip page then includes preferences.h and computes its count from that list, so the buttons and their skin groups cannot differ.

I'll make the list a constexpr array rather than keep the vector-returning function. That removes the function, and callers can loop over the array directly. `DefaultPreferences` and the `EveryPageControlHasASkinGroup` test both switch to iterating it. The order and contents have to stay exactly as before, including the status-messages setting (335) at the end. The test should keep confirming that every listed caption has a skin group and that id 412 still has none.